In the custodian (YEDIEMIN) list, rows with equal values in the chosen sort column come back in no fixed order. Walking back from the last row with Up or PageUp can then skip or repeat rows. The list should give the same rows whichever end it is read from.

Right now DuzListeSorgusu builds the list query from the selection part of kSecim and ListeKaynagi(). It then orders only by the column picked in RadioGroupSira, using kSiralar and falling back to index 0 when the id is out of 0..13. It appends DESC when CheckBoxTers is checked. When many rows share the same value in that column, the database can return the tied rows in any order. The grid also reads blocks backwards from the end, and there the tied rows can come out in a different sequence than a forward read gives.

I want the order fully determined. I'll add YEDIEMIN.BLYEKODU as a final tie-breaker, and it has to take the same direction as the main column. If the key went ascending while the column went descending, a reversed read of the query would no longer mirror the forward read. So I'll compute the DESC suffix once and apply it to both columns.

The other list forms need the same treatment with their own keys, probably through the shared helper if they go through it. A test should fill the table with about 400 rows that have heavily repeated sort values. It should jump to the end with Ctrl+End, then press Up and PageUp repeatedly and check that every row is visited in exactly the reverse of the forward order.